A new concordance window stays hidden until its search has run a moment, so a slow search leaves the user with nothing on screen at first. The window should appear as soon as the search starts. Its panes should still wait a moment before following the search, and a progress window should open only after that.

Right now ExecuteBeside starts with WindowShown set to !Show. The timer calls Show() only once SearchShowDelay has passed, at the same moment it opens the progress window. TFinalRows clears FRowsShown, so the panes take the first hits at once. I want to call Show() as soon as the runner is set up, so the window is laid out while the search runs. Painting every line for a frame that gets replaced a few milliseconds later still costs the search, so the first pane refresh should wait. I will give TFinalRows a FirstAfter delay. With 0 it keeps today's behaviour. Otherwise it sets FRowsShown to now minus PaneRefreshInterval plus FirstAfter, which probably makes ShowGrownRows first fire after that delay. RunSearch passes SearchShowDelay. A search that ends sooner is filled once by the destructor.

I also need to fix the Look lambda. It returns early when Ended is set, so a quit asked for before the loop turns is lost. It should call Loop.quit() on every look after the end. The comments on RunSearch and SearchShowDelay need to describe the new order. Tests should check that the window shows immediately, that the panes stay empty before the delay, that a short search fills them once with no progress window, and that a search ending before the loop runs still returns.